The survey-to-station dialog (frmTostn) opens at its fixed legacy size. At that width the tabbed centre-line grid cannot show all of its columns, so users have to scroll sideways to see them. The offset list beside the CSV frames is also too narrow to read. The dialog should open wide enough that every grid column is visible and the list is legible. On roomy layouts it should still keep the old size.

Right now the constructor resizes the dialog to twipsToPixels(13575) by twipsToPixels(9165) no matter what the layout needs. The tab widget `sst` holds the MSFG grids and has no minimum width, so the layout lets it shrink below the width of its columns. `lst7` has a minimum of twipsToPixels(1100) and a default size policy. I'll give `sst` a minimum width equal to the grid's columns, using GridView::twipsToColumnPixels(7580) plus some slack for the frame and scrollbar. I'll raise the minimum of `lst7` to 1400 twips. The dialog width then becomes the larger of the legacy width and sizeHint().width(), and the height stays legacy. Taking the max keeps the familiar size wherever it is already enough and only widens it when needed. Hard-coding a bigger twip value would break again when fonts or DPI change.

One edge case: the preferred width of `lst7` could swell the size hint past what is useful. So I'll set its horizontal policy to Ignored, with Expanding vertically. It then sits at its minimum in the hint and still takes its stretch of 1 in the row. I still need to check that 7580 twips really covers the sum of the grid's column widths. A test should open the dialog and check that the grid's columns fit within the visible tab width without a horizontal scrollbar. It should also check that the dialog is never narrower than the legacy width.